The form frames and the Modbus view reach into process-wide globals on their own. The frames read and rewrite the window-kind global to pick their size, and the Modbus view reads the Modbus-enabled global before each sweep. Because of this, tests have to set and restore shared state to exercise either class, and the classes depend on base/Globals directly. The wanted outcome is that whoever creates these objects supplies that state. Application behaviour must stay the same.

Right now `ZarnFormFrame` decides its geometry by checking whether `g_DocKind` equals 2. When it builds a small frame it counts it, and once more than two small frames have been built it resets `g_DocKind` to 1. A form frame with a nonzero form kind writes that kind back into the global. `ZarnQXFormFrame` goes through the same constructor. `Modbus::PortReady` shows the port-off message whenever `g_ModbusEnabled` is false.

I want the frame constructors to take the window kind as an `int &`, because the frame has to write it back as well as read it; a plain value or a getter can't do that. The Modbus view will get a port switch as a `std::function<bool()>`. This registration code is where the globals belong, so the lambdas here pass `g_DocKind` to every frame constructor: the Kelvane and terminal `ZarnFormFrame`s and the Quixal `ZarnQXFormFrame`. They also hand the Modbus view a switch that returns `g_ModbusEnabled == 1`. `ModbusFrame` doesn't depend on the kind, so I leave it alone. One edge case is a view with no switch at all: it should treat the port as on, so only an explicit "off" blocks a sweep.

Tests need updating to match. The frame-size tests can pass a local `int` and then check how it changes: 1 becomes 5 for the Quixal form, and the third small frame drops it to 1. The Modbus port-off test now has to install the same switch before it clears `g_ModbusEnabled`, and it should still see the message. Other places that construct these frames probably need the argument too, and I should search for them.